A for loop over a string builds a complete new list holding every one-character string before the first pass of the body runs. For a long string this is a wasted allocation that grows with the string's length. The loop should visit the string's characters one at a time, with no intermediate list. Each item must stay exactly what indexing or iterating the string gives today.

Today, when a for loop meets any iterable other than the cases handled ahead of it, it calls IterItems. For a string, IterItems reserves a vector of the string's size, pushes the cached one-character string for each byte, and wraps the result in a new List. Only then does the loop walk that list. The per-byte strings come from a 256-entry static table, created lazily and shared, so they are cheap. The list itself is the waste. I want the loop to add a string case next to the existing fast paths. It keeps a reference to the held string's bytes and an index, and runForBody pulls one item per step until the index reaches the size. A string never changes, so reading its bytes while the body runs is sound. The loop's iterable value probably keeps the string alive for the whole loop, but that still needs a quick check.

The loop has to produce the same values that indexing produces. So rather than copying the byte-to-string logic, I will take the helper out of the anonymous namespace as ByteString, declare it in the header, and have the loop use it. IterItems and IndexGet keep calling it. Tests should check that looping over an empty string runs the body zero times, that bytes with values above 127 match what s[i] gives, that break and continue behave as before, and that reassigning the loop variable's source inside the body does not change what the loop visits.